When a script writes to a file, the records are buffered and passed to the file system later. If that later pass-on fails, for example on a full disk, today nothing tells the script: the flush, close, cut or rename that triggered it reports success, and the file is silently incomplete. The statement that hits such a failure should report it through its normal status and ERror handling. A file whose records did not all arrive should not be renamed or replaced, and the message should name the file that actually failed.

The unit layer keeps a buffered unit's pass-on failure and returns it from the unit's next write, flush_unit or close_unit. In this statement code every one of those calls is made as a bare statement. cleanup calls plat::flush_unit for FLush and throws the result away. It calls cutfile for CLoSe = -1 and RWCLOSE for other close values; cutfile returns nothing and RWCLOSE's result is thrown away. renamefile closes the unit and then renames regardless. The OPEN path of READWRITE closes the variable's earlier file and goes straight on to openfile. So a lost write reaches no one.

The plan is to let the status flow into the statement's Outcome. RWCLOSE already has to return the close status for this. It returns plat::close_unit's result for a positive unit and always 0 for a deleted (negative) unit, since nothing is left to be incomplete. cutfile becomes a function that returns a status. If the close fails, or the unit has no file name, it returns that close status at once; there is no point cutting a file whose tail never arrived. Otherwise the first non-zero status of open_unit, position_unit and end_file wins. close_unit is still attempted after a failed position or end_file, so the unit is not left open, and its status counts only when everything before it succeeded.

Several failures can pile up in one statement: a transfer error, then a flush or close error. I want the first one reported, because it is the cause and later ones are usually consequences. A small keepstatus helper sets out.status only while it is still 0. cleanup routes the flush, cut and close results through it. I considered raising a message inside RWCLOSE itself, the way RWCLOSEALL now reports units at the end of a run. But a statement has an ERror option and a status the script can test, so the failure belongs there. The end-of-run report is only for when no statement is left to take it.

renamefile closes both the unit and, when the target name is itself bound to an open unit, that other unit. Both closes must still happen. I keep the first non-zero status, store it with keepstatus, and return before renaming. A file whose records did not all arrive keeps its name, so the script does not end up with a truncated file under the name it meant for the finished one.

For OPEN of a variable that already has a file, I close the earlier unit first and put that status into out.status. If it is non-zero, openfile is skipped, so the OPEN fails instead of moving on as if the earlier file were whole. The failure's text should name the file it belongs to, not the one being opened. So I inquire the unit's name before closing and set rwname to it on failure. forgetunit and rwunit = out.unit still run, leaving the unit at 0. Other callers of RWCLOSE, such as the directory listing, need a look for the same treatment; that one should refuse to list over a file that failed to close.

Tests should simulate a buffered unit whose pass-on fails. For each case they should check that the status comes back from FLush, from a plain close, and from CLoSe = -1, where no cut should happen. They should check that REName leaves the file under its old name, and that OPEN on the same variable fails and names the earlier file. They should also check that a transfer error followed by a close error reports the transfer error, and that closing with deletion still gives 0.